The test that checks the loader's resampling against an independent trilinear mix covers only one study shape: a 64×64 matrix with 40 frames, sampled at eight fixed points. This leaves whole classes of input untested. Matrices that do not divide 256 evenly, and frame counts that produce a fractional shift, are not exercised, and eight points can miss errors that sit between them. I want the same element-by-element check run across several representative shapes with many more sample points. Off-by-one or interpolation slips in the less regular cases should then fail the test.

Today ElementsMatchAnIndependentTrilinearMix builds one study of 64×64 pixels and 40 frames and loads it. It takes the largest voxel as the reference, which must be exactly 100. It then compares eight hand-picked voxels against expected_mix scaled by that reference, clamped to 0–100, within 1e-3. My reading is that a 64 matrix is a clean RAP of 4 into 256. That is the easiest case for the resampler. The cases that break interpolation code are the uneven ones: a matrix such as 100 that gives a non-integer step, and a frame count that leaves a half-frame offset. Neither is tested, and eight probes are too few to catch a slip confined to some rows or slices.

My plan is to keep the body of the check and wrap it in a loop over three shapes: {64, 40}, {100, 64} and {80, 51}. The comment will describe them as RAP 4, RAP 2 with a non-dividing matrix, and RAP 3 with a half-frame shift. I'm not replacing this with a parameterised suite like the FilledRange one above. Each case repeats the same long assertion and needs nothing new from the fixture, so a loop is simpler. The random pixel seed will depend on e, so the shapes don't share data by accident. Each load should replace the previous volume in data, and the reference max is recomputed per shape, so state carried between iterations shouldn't matter. That depends on load fully rewriting data, which I should confirm holds for every shape.

I'll keep the eight fixed probes, including the centre. I'll add 200 random voxel indices from an mt19937 seeded with e, drawn uniformly from 0 to 255 per axis. That keeps each run deterministic and reproducible. The probe list becomes a vector of std::array<int, 3> so it can grow, which needs the <array> include. std::mt19937, std::uniform_int_distribution and std::vector must already be available in this file, probably through random_pixels' headers; I should check that.

I'll switch EXPECT_NEAR to ASSERT_NEAR. With over 200 probes across three shapes, one systematic bug would otherwise flood the output with hundreds of failures. The failure message will include e×f along with the coordinates, so it's clear which shape went wrong. The test should pin agreement within 1e-3 with the independent mix at every probe, for every shape.